Taking back a cached new master row (RevertRecord, CancelUpdates, or Cancel while inserting) should be refused while a detail that writes straight to the server has rows posted under it. Otherwise those rows are left on the server with no master row. A detail row still being inserted is not on the server yet, so it should not block the take-back. It should go away together with the master row.

Today, when the master changes state, CheckBrowseMode calls the child's CheckBrowseMode. The only time it skips that call is when the master is posting an insert and the child is itself in dssInsert. So while a cached new master row is being reverted, a detail row that is still being inserted gets posted to the server under a key that is about to disappear. Other parts of this work refuse the revert when a detail already has posted rows. They count an inserting detail as one row fewer than it shows, so a row still being typed does not trigger the refusal. The link has to agree with that: if the master reports RevertingInsertedRow and the child is in dssInsert, it should Cancel the child, not post it.

I move the dynamic_cast to TDA_BDataset ahead of this branch so that one cast serves both checks. I keep the existing SynchronizeCachedUpdates(scuMasterDeleted) call after it. The test should show two things. Reverting with an inserting detail row raises nothing. Afterwards the server holds no detail rows under the reverted key.